Receipts kept from DDE clients currently go up line by line in the order they arrived. If two clients send at the same time, their lines interleave in the upload file. A receipt whose conversation is still open can go up half-finished. I want each receipt to go up whole and on its own: only once its conversation has ended, all its lines together, with conversations in the order they ended. A restart must send the same thing. This matters because the server side reads each receipt as a unit, and a partial or interleaved one corrupts it.

Today TKeptLines stores, for each kept line, the number of its conversation in conversations_ (0 once that conversation has ended), plus a set failed_ of given-up conversations whose lines are still in the file. The window keeps its own ReceivedLines list in arrival order, along with its own waitingBytes_. Upload asks Sendable(index) line by line, and that only says no to lines of a given-up conversation. So the lines of an open conversation are eligible as soon as they arrive. Lines from concurrent conversations sit interleaved in one list, and Replace then writes back whatever newer lines remain. That is the cause: ordering follows arrival, not conversation end, so a receipt can be split across uploads or mixed with another.

I want the class to own what goes up. Each open conversation collects its lines in its own TOpen entry. When End succeeds, those lines move as one block onto a single toSend_ list, after everything that ended before. ToSend() is then exactly the next upload, and the window no longer needs ReceivedLines or its own byte count. A byte total (WaitingBytes, each line plus two for the line end) covers both the to-send lines and the open ones, so the busy limit in KeepLines still counts everything kept. I prefer this to keeping the per-line number vector and filtering it at upload time. Filtering can skip lines that are still open, but it cannot regroup them: an ended receipt would still come out interleaved with lines that arrived between its executes.

The file has to tell the same story after a restart. Appends still write numbered blocks and ends as they happen. So reading the file must reorder too: a conversation's lines join the output when its end is read, not where they first appear. The cases to pin down in the file-format tests are these. Two conversations interleaved with an unnumbered block between them come out in end order, each whole. Lines that appear under a number after its end still count. A rewrite now writes the to-send lines in the upload file's form, followed by a block for each open conversation under its number. Because reordering can keep the size unchanged, Load has to compare the sound form with the bytes themselves rather than only the lengths before deciding to rewrite.

Failing a conversation now simply clears its collected lines and subtracts their bytes. The lines stay in the file without an end, so a start drops them, and the next rewrite leaves them out; failed_ and Sendable are no longer needed. End of a conversation that never kept a line and was not given up still returns true.

Replace becomes Drop(count, ready): the first count lines to send are gone, and the file is rewritten from the remaining to-send lines plus the open blocks. ready runs once the new file is durable, just before the rename. While the old file stands, a failure throws, and the lines are still kept even if ready has run. After the rename, a restart reads the new file, so a failed folder sync must not pretend the lines are still there. I return that failure as text instead, with an empty string meaning none. The upload code that uses the old callback and the close handling around it need adjusting to match; that logic is probably moving into its own guard.

The tests should check several things. Load returns the ended lines in end order. Append does not make lines sendable before End. Fail removes a conversation's bytes from WaitingBytes. Drop keeps later-ended receipts and open blocks intact across a reload. A sync failure after the rename is reported as text, and the lines are not restored.